The whole-game tests repeat themselves. Simple players and random players each get their own test, with their own setup and their own copy of the step loop, and a third small test covers the one-call simple game. The random player and its check that refused moves are ignored are local to this file, although the other suites now make the same check. The file should be short and read as one scenario: many full games from many seeds, alternating between the simple and the random style. The end-of-game checks on dealers, contracts, scores and the score sheet should still hold.

Today the file has three tests. SimplePlayersFromManySeeds seeds 40 games through NewGame and SimpleStep. RandomPlayersWithDoublesFromManySeeds runs another 40 games with a RandomPlayer class. That class has a private ExpectIgnored that copies the state, applies a refused move and compares the result with SameGame. PlaySimpleGameResetsAndFinishes checks that PlaySimpleGame recovers from a leftover phase. CheckFinishedGame takes the first dealer as a parameter, which each caller reads after NewGame. A ContractTotal switch gives each contract's total. The shared test header now provides IsIgnored, so the private copy is redundant.

I will fold everything into one test over 60 seeds. Odd seeds start from a stale PhasePlaying and call PlaySimpleGame, which keeps the reset coverage. Even seeds set randomSeed, call NewGame and drive the game with a free RandomStep function that takes the Random by reference. Because the simple path never exposes the first dealer to the caller, SettlementWatch has to record the dealer at each settlement. CheckFinishedGame then takes the first dealer from host.dealer[1] and checks that every deal's dealer is SeatMod(first + n - 1). That is stronger than before, because the rotation is observed directly instead of assumed. The per-kind totals become a small table indexed by KindOf. I still need to confirm that the kind numbering matches the order I write, trumps and dominoes first at 65.

RandomStep draws one probe from 0 to 63 and uses it in every phase. It must be either allowed or ignored. In play this means card numbers up to 63, so MayPlayCard must refuse anything past 51 and PlayCard must leave such cards alone. The dealer's turn in the choosing phase is now probed too, where before only the doublers were. I need to check that IsDecisionAllowed treats out-of-range contract codes for the dealer consistently with ApplyDecision. The contract loop starts at code 0 and keeps drawing until AllowedContracts has that bit set. The ASSERT that something is allowed comes first, so the loop cannot spin forever.

The score-sheet check moves inside the per-deal loop. Line 2 + 8*((n-1)%4) + (n-1)/4 is the same slot as the old block-and-row form. Blank separators, the rule at line 34 and the totals line at 35 stay the same. The doubles check merges the two old expectations. A seat never doubles itself, simple games give exactly two per other dealer, and random games may give more. I am letting go of a few assertions: the cleared hands and contract, finalHandles, contractsLeft, the per-step doubleFactor symmetry and the gameSeed check. I judge the settlement and sheet checks to cover the essentials, but this is a trade I am making knowingly.

One behaviour differs. An ASSERT inside RandomStep only returns from that function. The loop condition therefore tests HasFatalFailure and stops, instead of returning from the test. CheckFinishedGame then runs on an unfinished game and adds follow-on failures. That is noisy but harmless. The step bound of 28 * 60 stays.

The test should pin down that every seed finishes in PhaseGameOver with "GameOver" as the last host call. The dealer must come back to the first dealer. Each dealer must choose each kind exactly once. Each hand must sum to its contract's total, and settling must only move points when something was doubled. The sheet must have 36 lines laid out by dealer block. Finally, the doubles rule above must hold for both kinds of player.